Several widgets and the project store each run a background worker on their own QThread, and each one repeats the same setup and teardown by hand: move the worker over, name the thread, start it, arrange for deletion, then exit and wait in the destructor. The copies have drifted apart. For example, one starts without InheritPriority, and the store queues its exit so that pending writes finish first. I want one shared, tested way to own a worker thread. It should keep these guarantees: queued store writes still complete before shutdown, and a worker is always deleted, even if its thread never started.

Right now TestContainerWid creates LoadModelWork and moves it onto m_modelThread. It connects finished to deleteLater, sets the thread name and starts the thread, and its destructor calls exit(0) and wait(). ModelTestingWid, ModelTrainingWid, ExportSetWid and DatasetCheckWid do the same, and Nexil does too with its queued exit. One weak spot is the finished→deleteLater pattern, which only deletes the worker if the thread actually ran. I'll put this logic into a comlib::WorkerThread that owns the QThread. It will take a name at construction and have an option to end only after the queued calls have run. Adopt() moves the worker in and returns it, and Start() starts the thread. The destructor handles stopping, waiting and deletion, so half of these destructors become = default. Widgets that need the raw thread, such as GetGPUWork hooking started, get it through Thread().

I still need to check the header member declarations in each widget. The test should confirm three things: all 200 calls queued before destruction run on the named thread in AfterQueuedCalls mode, the worker is destroyed in its own thread, and a worker adopted by a thread that never started ends up deleted.